Scripts and tools that probe a database through OBJECTPROPERTY and COLUMNPROPERTY get NULL back for most properties they ask about. OBJECTPROPERTY understands only the plain object-type tests, such as IsUserTable, IsTable and IsView. Questions like TableHasPrimaryKey, TableHasIdentity, TableHasForeignKey, IsForeignKey and CnstIsDisabled all come back NULL, and so do COLUMNPROPERTY's ColumnId and CharMaxLen. Generated schema scripts and migration checks therefore misbehave. These properties should give real answers from the stored catalogue. Other metadata functions should also be reachable from ordinary expressions.

Today OBJECTPROPERTY goes through catalogFunction. It reads the property name from a string literal and asks objectTypeCondition for a SQL test to run over a row of nv_objects. That helper only knows the xtype comparisons (IsUserTable, IsTable, IsView and the like). For anything else it returns an empty string, and the call collapses to NULL with intType(). COLUMNPROPERTY works the same way. It maps a few property names (AllowsNull, Precision, Scale and others) to columns of the column catalogue and returns NULL for the rest. The missing answers are not a deeper fault. The helpers simply have no mapping for them, even though the catalogue tables already hold the facts: nv_indexes has kind and indid, nv_columns has is_identity and default_id, and nv_constraints has parent, referenced, kind, disabled and untrusted.

I'll keep the current shape, where a property becomes a boolean SQL condition correlated with nv_objects, and extend the helper. The "Has…" properties become EXISTS subqueries against the right catalogue table, correlated on nv_objects.id. For that the helper needs the catalogue's schema name, so objectTypeCondition takes the schema that catalogFunction already has, and the call site passes it. I'll write a small local lambda to build "EXISTS (SELECT 1 FROM schema.table x WHERE …)" so each property stays one line.

Some choices need care. TableHasClustIndex is indid = 1. TableHasPrimaryKey is kind 'PK' and unique constraints are 'UQ', both in nv_indexes. Foreign keys and checks are kinds 'F' and 'C' in nv_constraints. TableHasForeignRef correlates on referenced, not parent. ExecIsTriggerDisabled reuses the disabled flag on nv_constraints keyed by the trigger's own id, which matches what triggerTexts now does when it skips disabled triggers. The type tests compare against two-character padded xtypes ('F ', 'C ', 'S '), the same as the existing ones. IsMsShipped is simply 0, since nothing here is shipped. Any property that is still unknown keeps the NULL fallback.

For COLUMNPROPERTY, ColumnId maps to colid. IsComputed, IsRowGuidCol and IsIdNotForRepl are constant 0, because none of those column features are stored. CharMaxLen is a CASE on the xtype. For the Unicode types (99, 231, 239) I halve length, since storage is in bytes. For the byte-character and binary types (34, 35, 165, 167, 173, 175) I use length as it is. Any other type falls through to NULL.

There are other metadata functions that don't belong in this file's catalogue switch. I'll give them their own entry point, metadataFunction, in a new translate_metadata unit. In function(), I call it after catalogFunction when that one doesn't handle the name. It gets the translator and context because it will probably need session state. The order matters: catalogFunction keeps priority, so names it already handles keep their current behaviour.

Tests should cover several things. Run each OBJECTPROPERTY property on a table with and without the relevant feature: a primary key, a clustered index, an identity column, a default, an outgoing and an incoming foreign key, and a check constraint. Check that IsForeignKey and IsCheckCnst come back true for the constraint objects themselves. Check that disabling a constraint or trigger flips CnstIsDisabled and ExecIsTriggerDisabled. For COLUMNPROPERTY, CharMaxLen should return the declared length for nvarchar(10) and varchar(10), and NULL for int. An unknown property name should still give NULL.